The worktime evaluation header still reaches into the readout program's core for the summary-period type and lives under the `hlminid` namespace for it. That ties the archive and worktime code to the readout tool. The summary period, day amounts and time summaries should be shared record types that the archive window, the hlctl commands and the worktime evaluation all use without depending on readout internals. Behaviour must not change: periods still sum the same way.

Right now this header includes "readout/core/SummaryPeriod.h" and declares periods(), person() and the private sumPeriods() with hlminid::SummaryPeriod. In the implementation, sumPeriods() starts a new TargetPeriod whenever hlminid::PeriodStart(day.date, by), clamped to no earlier than `from`, differs from the last one. The need is structural. The period type and PeriodStart belong with the record types such as DataImage, WorkEvent, DayAmount and TimeSummary, which the hlctl tests and the new archive window code also use. So I'm moving them to a records module and namespace rather than keeping an alias in hlminid. An alias would leave the dependency on readout in place, which is the thing I want gone.

In this header that means swapping the include to "records/SummaryPeriod.h" and changing the three signatures to records::SummaryPeriod. The matching definitions change the same way, and sumPeriods() calls records::PeriodStart. The enum values, for example Month as the benchmark uses them, should keep their names. Callers such as the archive document's selection and the benchmark need the new qualification too, and remaining hlminid::SummaryPeriod uses still need a look. Nothing semantic should move, so the existing tests for period sums and balances at the end of each period should pass untouched. Period boundaries and the clamp to `from` are worth keeping pinned.